The test support code keeps two identical copies of the rule-matching loop: one inside the Rules behaviour and one inside StandardDevice. Any fix to how rules are counted, delayed or made to hang up has to be made twice, and the two can drift apart. The program's usage text is also defined here, next to the device replies, although it is its own concern. The wanted outcome is that matching a line against scripted rules behaves the same everywhere from one shared definition, and that the usage text lives with its own support code.

Today StandardDevice wraps its rules in a shared_ptr and walks them in its lambda. It skips a rule whose times is 0, or whose command is neither "*" nor the exact line. When a rule matches, it decrements times if positive, sleeps for delayMs if set, sends the reply, hangs up if hangUp is set, and returns. Only when nothing matches does it fall through to the special handling such as "AT^QESCAT^QESC=1". Rules in the other file has the same loop, followed by sending otherwise. The two copies are written the same, which is why I want one.

I'll lift the loop into a free function, ApplyRules, that takes the rule vector by non-const reference, because times is changed in place and the lambdas own that state through their shared_ptr. It returns true when a rule answered and false when none did. Rules then sends otherwise on false, and StandardDevice returns early on true and otherwise carries on with its fallbacks. I prefer this over building StandardDevice on top of Rules, because Rules always answers and would leave no path for StandardDevice's own fallbacks. The declaration goes into the header beside Rules.

The usage text gets the same treatment. I'll move the Usage definition and its extern out of this file and header. The header will include a usage support header in their place, so callers that print or compare Usage probably still compile. That new header and its source still need checking. Tests should confirm that a rule with times 1 answers once and then falls through, that "*" matches any line, that negative times never runs out, and that hangUp fires after the reply. They should also confirm that StandardDevice still reaches its fallbacks when no rule applies.